The tree list's footer panel and row footers are only plain filled strips. They show no footer cells or texts, even when the footer hooks ask for cells and supply text. Band captions also cannot be custom drawn. Footers should show each column's cell and its text under that column. Row footers should take the level's colour. Bands and footer cells should be open to custom drawing, with the grid's own look kept as the default.

Today the painter fills the footer rectangle with the footer colour and stops there. Below a row's cells and preview, it fills whatever height is left with the row-footer colour. Bands go straight to DrawHeaderCell. None of this goes through the cell painter, so footer texts never show up and a host cannot take over drawing bands or footers. I'll give CellPainter two virtuals, PaintBand and PaintFooterCell, each with a default body, so existing painters keep compiling and keep the standard look. A FooterCellPaint struct carries the dc, rect, node, column, index, text, face colour, text colour and font. For the footer panel, node is null and index is -1. DrawFooterCell draws the default sunken box.

The painter side has to lay each footer cell out under its column's header, using the header's row times the footer line height. Each row footer band gets filled with its own colour. Any leftover row height goes to the window colour. The test should check that text appears only in the cells the hooks ask for, and that the row footer carries the level colour. It should also check that the text hook is asked with both (node, 0) and (null, -1).